The encode command cannot take part in a pipeline. It reads pictures only from named files and writes only to a .qnt, .pms or .vsp file or into a directory. It also treats any other output name, such as out.png, as a directory and silently creates one by that name. Encode should read one picture from standard input when given '-', accept --name to label that input, and write to standard output with -o -. It should refuse to dump binary onto a terminal unless --force is given, and it should reject output names it does not understand instead of guessing.

Today RunEncode decides between two targets. It calls LowerExtension on the output, and if the output is non-empty, is not an existing directory and ends in .qnt, .pms or .vsp, it writes one file. Anything else becomes the directory to write into. So "-o pic.png" makes a folder named pic.png, and "-o -" makes a folder named "-". Inputs always go through ReadWhole, so "-" is looked up as a file path. Nothing in encode can be fed from, or written to, a pipe.

I will classify the output in three ways. "-" means standard output. An empty output, or an existing directory, is a directory. Everything else has its extension taken by OutputExtension, which the options code now shares with convert. LowerExtension goes away. OutputExtension returns nothing for ".hidden", "..", or a trailing dot, so those names count as extensionless and are treated as directories. A name with an extension that is not one of the three picture types is a usage error. The message lists what encode does accept, so a typo fails loudly instead of creating a stray directory. Standard output, like a single file, takes exactly one picture, and the existing "names one file" message covers both cases.

For inputs, I count how many operands are "-" and refuse more than one, because standard input can only be read once. The option table gains encode for --name. --name means nothing without a '-' operand, so I reject it in that case rather than ignore it. Inside the loop, "-" is read through ReadStandardInput, and a read failure is reported against the input's shown name. The shown name is --name's value, or else "-". The file name the output is derived from is --name's value, or else "stdin". Without that, encoding into a directory would produce a file based on "-", and ReplaceExtension would give an odd name. So the derived inputName now feeds ClaimOutputName, while messages still use the input.

For output to standard output, I skip MakeDirectories entirely and leave the directory empty. Before any work I call MayWriteToStandardOutput with given.toTerminal, so binary is never written to a terminal unless --force is given. Extract and convert get the same check, and I would rather share one guard than copy the test into each command. The encoded bytes go out through WriteStandardOutput. A write failure is reported against "standard output". With verbose, the summary line goes through the reporter and states the format title and byte count. Then the loop continues and skips staging, existing-file handling and name claiming, none of which applies to a stream.

Edge cases to watch. An existing directory whose name happens to end in .qnt is still a directory, because the IsDirectory check comes before the extension. "-o -" with two pictures fails before anything is read. "- -" fails with the read-once message. The terminal refusal happens before any input is read, so stdin is not consumed for nothing.

Tests should pin down several things. Piping a PNG through "encode - -o -" gives the same bytes as a file-to-file encode. "-o out.png" is a usage error and no directory is created. "-o name." and "-o .hidden" are treated as directories. "- -" and "--name x" without '-' are rejected. With a directory output, '-' gives stdin.qnt, or the --name base with the format's extension. Writing to a terminal fails without --force.